File paths cross between the Qt side and the core code in several places, and each place converts them its own way. The plot picture writer uses Qt's local file-name encoding through a private helper. The batch plot runner repeats that by hand. The LAS file dialog and its failure box use plain UTF-8 instead. As a result, a survey or output path with non-ASCII characters can be handled differently depending on where it comes from. It may be shown garbled, or fail to match when two paths are compared. All of these places should convert paths the same way, so that such names behave the same everywhere.

Today the plot picture code has a file-local `FromCorePath` that wraps `QFile::decodeName`. It uses that for the SVG title and for the "would replace the raw survey file" message. Going the other way, it calls `QFile::encodeName(path).toStdString()` inline, once for the `textio::IsSameFile` check and once for the `SafeFileWriter`. The batch plot runner does the same decode and encode by hand. The LAS dialog uses `toStdString` and `fromStdString`, which is UTF-8 no matter what the local file-name encoding is. So the same path can become different bytes depending on which place converted it.

The cleanest fix is one shared pair of conversions, `ToFilePath` and `FromFilePath`, in the startup `FilePaths` header. Every boundary then calls those. I could instead promote `FromCorePath` out of the plot code. But the plot code is not the natural owner, and it only covers one direction. The batch runner and the LAS dialog would still need their own copies. Once the shared pair is used, the plot file no longer needs `<QFile>` or the local helper. The batch runner also drops `<QFile>`.

The comparison against `doc.m_strFilePath` is where this matters most. If the chosen output path is encoded differently from the stored document path, `IsSameFile` could miss the match. The guard that stops a picture from overwriting the raw survey file would then fail. That comparison, the writer's path and the displayed names must all go through the same conversion. The batch runner also passes its failure text through `ToFilePath` before writing it to the error stream. That text often contains a path, so it should come out in the same encoding. The LAS failure message box likewise uses `FromFilePath`. It is worth checking whether other places still call `encodeName` or `toStdString` on paths directly; there are probably more.

A test should round-trip a path with non-ASCII characters through both conversions and get the same string back. It should confirm that writing a plot picture onto a survey file with such a name is still refused with the "would replace" message. It should also check that a batch run with a non-ASCII output path writes the file and prints that same path back.